When the service crashes or is killed for running out of memory, systemd leaves it stopped until someone starts it by hand. The generated unit file should make systemd start the service again after such a failure, so that a short outage does not become a lasting one.

Today UnitFileText writes a notify service that runs as root, is wanted by multi-user.target, and sets LimitNOFILE=kUnitOpenFileLimit. Nothing in it asks systemd to restart after a failure, so a crash or an OOM kill leaves the service down. I mean to add Restart=on-failure with a RestartSec taken from a new constant, kUnitRestartSeconds, kept beside kUnitOpenFileLimit so that tests and callers can refer to it. The delay matters for one edge case: a service that fails at startup every time. If RestartSec is short, systemd's default start limit (5 starts in 10 s) is hit quickly and systemd gives up for good. At 5 seconds, no 10-second window can hold five starts, so systemd keeps trying.

I choose a fixed delay in the unit and do not raise StartLimitBurst or StartLimitIntervalSec. That leaves systemd's defaults alone and keeps the unit text small. The header comment on UnitFileText has to describe the new behaviour. The implementation of UnitFileText must write the new directives. A test should check that the generated text has Restart=on-failure and RestartSec equal to kUnitRestartSeconds, and that the existing directives are still there.